The analysis screen works out the boundary between the material pane and the question card with its own code, separate from the question screen's. Both screens should share one split geometry. A missing ratio, a NaN ratio, a NaN drag translation or a non-finite height must never hide the material or leave the boundary somewhere meaningless.

Today `MaterialSplitGeometry::layout` takes a plain `double` ratio. `AnalysisController` instead calls `AnalysisRules::materialSplit` and `draggedRatio`, and it already passes a `std::optional<double>`, because a question may have no stored ratio. I'll make `layout` accept `std::optional<double>` and point the controller at it, which lets the duplicated analysis helpers go. Question-screen callers that pass a bare double should still compile through the implicit conversion, though I'll check them. The controller's header and source switch to the shared `Split` type.

On hardening: `availableHeight > 1` already rejects NaN, but an infinite height passes that test, so I'll require `std::isfinite`. A NaN ratio or a NaN translation flows straight into `clampTop`, and what comes out is probably not a sensible top. So a missing or NaN ratio falls back to `defaultRatio`, and a NaN translation keeps the boundary at `startTop`. Tests should pin down these cases: nullopt and NaN ratios both give `defaultRatio * height` clamped to `maxTop`; an infinite height yields 1; a NaN translation yields the clamped `startTop` divided by height.